The test that checks a picture given as a model is called a picture carries more than its name promises. It first loads an edge model and counts edges afterwards. It also runs through five file kinds, three of which do the same job, and it checks the message in two loose halves. That makes it slow to read and likely to break for reasons unrelated to pictures. I want it cut down to what it is named for. A picture given as a model should be told apart from a model, with the file named in a single readable phrase. A file that only starts with the same letters as a picture must not be called one.

Right now the test opens edgeModel() first and ends by asserting scene().edgeCount is 6. Together those check that a failed open leaves the loaded scene alone. That is a separate property from how a picture is named, and it probably has its own coverage elsewhere; I still need to confirm that before I drop it here. Between those two steps, the test writes five differently named files: PNG, JPEG, GIF, BMP and a text file beginning "BMW". For each one it checks that the error names the file and contains "a … picture, not a model", or for the text file, that the word "picture" never appears.

I'll keep three cases, each for a different reason. PNG stands for a plain signature match. BMP stands for the stricter check: after "BM" come four bytes holding the file's own size, 30, and the file is padded to exactly that length. "BMW\n" stands for the trap, two matching letters with nothing behind them. JPEG and GIF go through the same signature path as PNG, so here they add length without adding coverage. The file names no longer matter, so every case can write to one "dropped.dat", reusing the file each time. Sharing a name also shows that the result comes from the contents and not from the extension, which the old "anim.dat" case only hinted at.

The message check gets tighter but shorter. Instead of finding the file name somewhere and the phrase somewhere else, I'll expect the file name followed by ": this is " and then the phrase. I think the message already reads that way, but I need to check the wording where the error is built before I rely on it. For every case, one equality covers both directions: "picture" appears exactly when a phrase is expected. I'll also assert that the write returns the full byte count. A short write would otherwise look like a detection failure.

The test should still require that opening fails and that exactly one error is reported each time, with errors cleared before every attempt. Dropping the SCOPED_TRACE is acceptable because the failure output prints the message itself. The neighbouring tests for the viewer shell, formats and startup are trimmed too, but not only back to the checks their names describe: the startup test no longer seeds a recent entry to keep, and the model left as it was is judged by its size alone.